Sprite picture import builds its own bare map of which sprite shows each pixel, separate from the pixel trace used for sprite patterns elsewhere. The import should get that map from the shared pixel trace, so both paths agree on which sprite shows each pixel.

Right now ImportSpritePicture declares a local TSpriteMap called shownBy and passes its address to DrawSpritePattern. The comment already says this map is the pixel trace learned from the drawing, but the code keeps an ad hoc map instead of using the trace facility from sprite/TarvelinPixelTrace.h. I'll include that header, create a TSpriteTrace through TraceOf(Pattern, 0, 0), and hand DrawSpritePattern the trace's Map. The zero arguments are probably an origin offset, which fits a page sized SpriteSize by SpriteSize and drawn from its corner, though I still need to check what TraceOf does with them.

The rest of the function reads shownBy, so I'll bind it as a const reference to trace.Map. That leaves the cover logic and PlacedSprites untouched. A test should import a pattern with overlapping sprites and confirm that the topmost sprite still owns each pixel and that the import result is unchanged.